Today a study in the project file with a key the study window does not recognise is silently skipped. A misspelling such as "smaples" for "samples" then quietly reads as the default value, and the user never learns that the setting was ignored. The window should refuse such a study and say which key it does not know. Members outside the study, and other entries in the studies list, should still be kept when the study is saved.

ReadStudy currently looks up only the keys it knows and ignores everything else. A typo therefore looks the same as a missing key, and the study runs with the default without any warning. The existing test even relies on this: it puts a "note" member in the first study and checks that the member survives a save. I want ReadStudy to check the study object against its known keys (mode, vary, output, random, method, samples, seed, limits) before reading anything. It should do the same for each item in "vary" and "random" and report the first offending key through the error. A study that is not an object gets a plain message instead.

Preserving unknown members is still right for the parts of the file the window does not own. That means top-level "sections" and the second study, {"other": true}, stay, but an unknown key inside the study the window reads no longer does. The test needs reworking to match. First it writes a study with "smaples" and expects the status text to say "\"smaples\" is not a key". Then it drops "note" from the study it saves, along with the assertion that "note" is kept. The checks that "sections" and the second study survive remain.